When a preset is stored from the scene picker, the picker's memory button and the top bar's preset name switch to the stored name at once. This happens even while the store still waits on a slow disk or on the user's answer. Those names should keep showing what the device actually has until the device takes the store. If the link ends first, they should never change.

Today LoadOrSaveScene calls SendPresetToDevice and then ShowPresetName(0). That refreshes the name field and button from ImageName() right away. But the store's backlog note may be held by a slow disk, and the user may answer NO and leave it waiting, so nothing has reached the device yet. The router already gets a message when the device takes a store's first frame. I'll add a host hook for it, OnStoreUnderWay, with an empty default. The connection feature will hold a single pending callback, set by WhenStoreUnderWay. It runs once through std::exchange, so a second notice does nothing, and ClearLinkDisplay drops it when the link ends. I prefer one "last store" slot over a queue: only the store queued last matters for what is shown.

On the presets side, I'll split ShowImageName out of ShowPresetName so the name request can still go out right away. I'll also track the open picker, so the deferred callback can update memory n only if the picker is still there. The test should pin the shown state in several cases. It should match the device's names when the question opens and after NO while the store waits. It should show the stored name once the frames go, at YES or after the disk releases the note.